The press release editor loses work without warning. Exit and the window's close button end the program at once, and Open replaces the form even when it has unsaved edits. A damaged document is still half-applied to the form, and pressing Escape in the New prompt clears everything. I want a prompt to save before changes are lost, and a title that names the document and shows unsaved edits. A bad document should leave the form untouched, and New should clear only on an explicit Yes.

Today `ReadDocument` writes records into the live form as far as the file is intact, then reports damage after the fact. So a broken file leaves a mix of old and new values. `OnExit` calls `Close(true)` and asks nothing, and `OnNew` treats anything but `wxNO` as consent. I'll make `ReadDocument` and `WriteDocument` return bool and apply a document only when the reader yields it whole. That depends on `ReadDocumentBytes` returning `Result<Document>` rather than mutating a form, and the CLI's `LoadedDocument` and the benchmarks have to follow that type.

For change tracking, the frame keeps the path, a snapshot of the form and the delimiter as last opened, saved or started with, plus a changed flag. Edits reach the frame through `EVT_TEXT`, `EVT_CHOICE` and `EVT_CHECKBOX` with `wxID_ANY`. The delimiter menu lives in the app, so it must call `MarkChanged` itself. Programmatic `WriteForm` may probably fire text events too. That is why I keep a snapshot and give `FormValues` a defaulted `operator==`, so `HasUnsavedChanges` can compare what is actually there, and why `MarkUnchanged` runs after the form is written. The app must call `MarkUnchanged("")` at start-up.

Closing goes through `OnClose`, so Exit and the title-bar button share one question. Tests should check that a damaged document leaves the form and the delimiter exactly as they were.